When a retrieve from the K7100 finishes and the user cancels the naming dialog, the readings are lost silently. The user should be asked to confirm the discard first, and the status should say the readings were discarded. The instrument commands should also stay locked while a retrieved test is still being stored and the database is refusing it.

Today storeRetrieved hides the main window, runs frmRelated, and returns as soon as RelatedOk is false. Whatever the instrument sent is simply dropped. The lock is also too short. exchangeRunning only looks at exchange_, and the finished handler unlocks the instrument commands as soon as the exchange ends. With storing now retried asynchronously while the database is held, a second retrieve could start before the first one's readings are in. So I add a storing_ flag. exchangeRunning reports it too, and the finished handler skips the unlock while it is set. The storing callback clears storing_ and relocks the commands according to exchangeRunning(). It guards against the controller being gone with a QPointer, and opens the test only if the storing succeeded.

For cancel, I loop: I show the dialog, and on cancel I ask discardQuestion(readings) with YesNoDefaultNo. No shows the dialog again. Yes, or zero readings, sets discardedStatus() and returns. I keep both texts as static functions so tests can check them. Tests need to cover two cases. First, No then Yes should give two namings, two identical prompts, the discarded status, and nothing stored. Second, a database held by another connection should keep cmdRetrieve disabled and cmdOpen enabled until the hold is released.